The options dialog has no place for a company's own certificate authorities, for skipping certificate checks on the start address, for the user agent sent, or for how many levels one Crawl goes. Anyone checking an internal site with a private CA, or one that rejects our default user agent, has to fall back to the command line. These settings should be in the dialog and kept for the next start. The one exception is the choice not to verify the certificate, which should last only until the program ends. OK should refuse a CA file that does not exist and say so.

The window test options_changedOnlyByAValidOk fills the dialog's fields: accepted statuses, the exclude pattern, headers, user, password and cookie file. It then presses OK or Cancel and compares the window's settings with what it expects. It also starts the window again from the same profile and expects everything back except the headers and the password. The dialog is gaining a CA file field, a "do not verify" checkbox, a user agent and a crawl-level spin box, so this test has to cover them. Otherwise nothing proves that they reach CheckSettings, survive a restart, or are refused when wrong.

Each row gets a caFile column. The valid rows and the rows that fail for other reasons all need a CA file that really exists. If they had none, the new validation could fire first, or their expected error would be hidden behind it. I write the literal "CA" in those rows and replace it in the test body with the path QFINDTESTDATA finds for data/tls/ca.pem. That is the authority the command-line TLS tests already use, and it keeps the data table short and readable. A new row, "CA file that does not exist", leaves statuses, exclude and headers empty. It names /none/ca.pem and expects the message "The CA file /none/ca.pem does not exist". I still need to check where that check lives, in the dialog's OK handling or in the policy building, and that it runs when OK is pressed.

In the dialog the test also ticks chkInsecure, sets the user agent to "Team-Checker/2" and puts spnCrawlLevels at CheckSettings::AllLevels. AllLevels is the spin box's lowest value, the one shown as "all". Using it checks that the special value round-trips through the stored settings rather than being clamped. The kept-numbers table accepts crawlLevels from AllLevels up to MostLevels, so it should come back as is. The expected settings gain caFile, insecure set to true, the user agent and crawlLevels. After the restart insecure must be false again, like the headers and password. The checkbox's tooltip promises it is "kept only until the program ends", and nothing stores it among the kept texts and numbers.

The Cancel row sets the same new fields. The part of the test that expects unchanged settings after Cancel should then also catch a dialog that applies the CA file, user agent or crawl levels without OK. That part needs a look, to be sure it compares the whole settings value. The test reaches every field through findChild by object name, so the names txtCaFile, chkInsecure, txtUserAgent and spnCrawlLevels must match the dialog exactly. A null pointer would crash the test rather than fail it.

The test should pin down several things. A valid OK carries all four new values into the window's settings. The CA file, user agent and crawl levels survive a restart, and the insecure choice does not. A missing CA file keeps the dialog open with its message naming the path. Cancel changes nothing.